Opening a sequence file has two problems. First, when the file cannot be opened, the user sees only "Cannot open the specified file as it does not exist." The message gives no path and no real reason, even when the path is a directory or a permission problem. Second, anything that is not a regular file causes trouble. A FIFO hangs the open until some writer appears. /dev/zero is read without end. /dev/null "opens" as an empty document.

What is wanted: only regular files, or links to them, are read. The failure message keeps its first sentence and adds the path and the system's reason. Input with absurdly long lines is reported as illegal data instead of being buffered whole.

Today `read` builds a `QFile` from the path. It rejects the path if `QFileInfo` calls it a directory, then calls `open(QIODevice::ReadOnly)`. Both failures produce the same fixed sentence. Nothing stops a FIFO from reaching `open`, and that call blocks until a writer appears. A character device such as /dev/zero opens fine. `nextLine` then keeps appending `kBlockSize` blocks behind the unread rest for as long as no '\n' turns up, so a stream without line ends grows the buffer without limit. The same is true of any `QIODevice` handed to `readFrom`.

For the open, I'll `stat` the encoded name first. That gives me `errno` for a missing or unreadable path. I can report a directory as `strerror(EISDIR)`, and refuse anything that `S_ISREG` rejects with "not a regular file". Because `stat` follows links, a link to a regular file still passes. The name could be swapped for a FIFO between `stat` and `open`. So I open the descriptor with `O_NONBLOCK` so the open itself never waits, `fstat` the descriptor and check it again, then hand it to `QFile` with `AutoCloseHandle`. Using `QFileInfo` alone can't work here: it carries no `errno`, and `QFile::open` on a FIFO still blocks. The non-blocking flag stays on the descriptor, which should make no difference for a regular file. The message becomes the old sentence, a newline, then "path: reason". Keeping the first sentence unchanged matters because callers and tests match on it.

Rejecting devices doesn't protect `readFrom` from an endless sequential device, or a huge regular file with no newlines. So `nextLine` needs a bound. Lines in this format hold a few dozen characters, so a cap of 16 KiB is far beyond any legal line. `nextLine` will return a three-way result: a line, the end, or too long. Before pulling another block, it gives up if the unread text already exceeds the cap plus one. The extra byte allows for a trailing '\r'. After finding a line, it also rejects one whose length, without the '\r', exceeds the cap. That covers a final line that has no '\n'.

The callers have to distinguish end from too long. In `readFrom`, a too-long header is shown via `showIllegalData(1, 1)` and the read fails, whereas an empty input still gives "There is no data." and succeeds. In `readSteps`, the line number is counted first, then a too-long line is reported at that line and the loop stops. The declaration of the result type and the new signature of `nextLine` must change in the class header too. The writer's messages probably deserve the same "path: reason" treatment, and the command-line tool's expected output changes along with them.

Edge cases I want to respect are these. A line of exactly the cap, with or without '\r', is still accepted. The document's channel counts are zeroed before any open attempt, so a rejected special file leaves an empty document. A nonexistent path reports the `ENOENT` text, and a directory reports the `EISDIR` text.

Tests should pin down several things. A missing path and a directory each show the new message with the matching `strerror` text, followed by "Failed to read the file". /dev/null, a fresh FIFO and /dev/zero each fail with "not a regular file" and leave all counts zero. Each of these uses ASSERT, since a wrong result could hang the test. A symlink to a regular file opens normally. A sequential device that never sends '\n' ends in the illegal-data message, and the test checks that only a bounded number of bytes was taken from it.